The calculation report draws every section from a single working record. When a member has several load combinations, the reader cannot tell which combination each check was worked out for. That also makes it impossible to print a section for a combination other than the one stored in that record. Each calculation section, here the combined-resistance (M, N and V interaction) ones, should use the working record of its own governing combination and should name that combination under its heading. This keeps the printed numbers traceable to the loads behind them.

Right now drawCombinedResistance binds `w` to `report.work`, the one working record of the pass. It hands that record to drawBendingShearAndAxialForce. The interaction headings in drawBendingWithShear, drawNeedForInteraction and drawCombinedResistance print only their bold title and go straight into the formulas. Report is growing a per-check lookup, `workFor(CheckBlock)`, and a `MemberOutcome` that keeps each combination's checks. SectionWriter is getting `combinationLine(CheckBlock)` to state the combination under a heading. The other section files are switching to these too, so this file should follow the same pattern and not invent its own. I fetch `report.workFor(CheckBlock::combined)` once at the top of drawCombinedResistance and pass it down, so the helpers keep taking a `const WorkingRecord&` and need no signature change.

I emit `combinationLine(CheckBlock::combined)` right after each of the three bold interaction headings. In drawNeedForInteraction the heading sits inside a conditional, so the combination line belongs inside that same branch. A test should render a member with two or more combinations and confirm that the combined block shows the governing combination's values and its name under each heading. It should also confirm that with one combination the figures match what the single-record report gave. I still need to check how `combinationLine` behaves when only one combination exists or `allCombinations` is off.